When a section or membrane element's outline has a row naming a concrete type the structure does not define, the reader today pops up its own "Invalid Concrete Material Type for Section" box. It then keeps whatever part of the outline it had read, and the document reader cannot say clearly what went wrong. An outline with more regions than a structure holds gets no explanation at all. The document's refusal message should name the element and the region, and give either the undefined concrete's name or the region limit that was exceeded. There should be one message, not two.

Today DescribeUndefinedConcreteType walks the regions the structure actually holds and reports the first one whose concreteType is out of range. An outline whose reading was cut short never reaches that walk. The other file's change makes ReadOutlineRows stop at an unknown concrete or at a region past GetMaxRegions. It records the failing region (counted from 1) in ReadState().unreadRegion, keeps the concrete's name in unknownConcrete when that was the cause, and deletes the partial regions. So the describer must look at the read state first. If it does not, it will see zero regions and find nothing to report.

I check the read state before the region loop. If unreadRegion is set and unknownConcrete is set, I name the region and quote the concrete through QuoteForMessage, since that is file text. For that I include XmlEntities. If only unreadRegion is set, the limit was hit, so the limit is unreadRegion minus one. I pluralise "region" except when the limit is 1, and I pick "a"/"an" and "section"/"element" from the kind. The kind/noun strings move above both branches so they are shared. Reading only the state keeps this a pure describer. The reader resets the state at the start of every outline read, so a later whole outline clears the earlier complaint.

Tests should pin down the two exact message texts for a section. One case has a second row naming "Nope". The other has 151 rows against a limit of 150. Tests should also show that the reader puts up no box, that the region count is zero, and that re-reading a good outline gives an empty description.